The main window's interface still uses inconsistent names carried over from older code: load_file, save_file and reloadMainForm. The tests that drive loading, saving and starting afresh read badly because of them. Give these operations clear names that say what they do to the configuration being edited, and rename them consistently everywhere they are used.

Today MainWindowApi declares load_file, save_file and reloadMainForm. Those names mix snake_case with camelCase, and "reload form" says nothing about what the call does, which is to start a fresh, empty configuration with no current file. I am renaming them to loadConfiguration, saveConfiguration and startNewConfiguration. The behaviour stays as it is: save still returns false when nothing was written, and load still makes even a missing file current. I am only renaming, with no wrappers that keep the old names, so the compiler finds every caller. The implementing main form needs the same renames, and so does every test that calls them.

In the upload tests, savesCurrentFileFirst and failedSaveStopsBeforeSending just switch to the new names. The failed-save case still loads a path whose folder does not exist, which must make the later save fail. Alongside this, the chooser tests move from the window registry to a Dialogs object. I should check that nothing else still includes windowregistry.h.